Saving a lookup under a new name can race with another window or an import that writes the same saved-lookups file at the same moment. Both can see the name as free, and one write can be lost or duplicated. The check that the name is free and the save itself should happen as one step.

SaveLookup trims the answer, rejects an empty name or one containing "/,@", and then checks IniCannotHold, NameTaken and the length limit before storing. Nothing stops a second writer from adding the same name, or rewriting the file, between the NameTaken check and the write. The same race runs through the other record files: tags, notes, groups, floats, saved results, the mujam list and the import merge. So I am putting one shared IniFileLock on each path and using it everywhere. A per-function mutex would not be enough, because the import also writes kSavedLookupFile and would need the same lock.

I take the lock on folder.Path(kSavedLookupsFile) right after the empty-name and "/,@" checks, so a cancel or one of those characters never touches the lock. The name-taken check and the write then run under that single lock. The import takes its locks in a fixed order, so the lock here has to be a single lock that is never held while this code takes another. A test should start two saves of one name at once and expect one success and one kNameTaken, with a single entry left in the file.